Building the application icon should not start the regular-expression engine. The only reason that engine runs at that point is a wildcard file-name filter. The icon must still gather exactly the same sized images as before, without that extra startup and memory cost.

Today `applicationIcon()` asks `QDir::entryList` for the ":/icons" files that match the wildcard "<kApplicationIconId>-*.png". Each match is added to the `QIcon`. That wildcard goes through Qt's regular-expression machinery, probably the only use of it on this path. I'll keep the listing but drop the name filter. I'll list every file in ":/icons" and keep the names that start with the id followed by "-" and end in ".png". The prefix includes the dash, so a longer id sharing the same leading digits can't slip in. An empty middle still matches, just as "*" allows. Listing with the same `QDir::Files` filter should leave the order unchanged.

One difference needs a look. QDir name filters are case-insensitive unless `CaseSensitive` is set, but `endsWith(".png")` is case-sensitive. So I should confirm every icon resource uses a lowercase extension. A test should pin the exact set of files the icon picks up: the same sizes as before, with no unrelated files from ":/icons" among them.